The debug log file is created with fopen, so it gets whatever mode the umask allows, and an existing file keeps its old mode. The log holds user names and device addresses, so the file should be readable by its owner only, also when it replaces an older, wider-open one.

Today OpenFileLocked closes any open file and calls fopen on m_strFileName with "wb+". A new file therefore gets 0666 minus the umask, which is often readable by group and others. Truncating an existing file keeps its mode. The content is user names and device addresses, so I want the owner alone to read it. I open the path with open using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode S_IRUSR|S_IWUSR. Because the creation mode does nothing for a file that already exists, I also fchmod the descriptor to 0600. Then I wrap it with fdopen("wb+") so the rest of the class still works through m_pFile.

This needs fcntl.h, sys/stat.h and unistd.h. If fchmod fails, I close the descriptor and treat it as an open failure. If fdopen fails, I close it too, so nothing leaks. In either case the existing fallback applies: m_bDebugOut is set and m_bFileOut is cleared. This matches what the export-file code elsewhere did before its own rework. A test should check that a fresh log comes out as mode 600, and that a log file pre-created as 644 ends up as 600 after opening.